Today there is no way to watch the Modbus master's traffic as it happens. A monitoring tool or window would need to know each request, the bytes that came back, the expected length, the result code, and when the request was written and its last byte arrived. It also needs to see any bytes that arrive while no reply is awaited, which are currently never evaluated. It should be possible to attach such a monitor, and it should cost nothing when none is attached.

Right now the master writes a frame in SendNextRequest, gathers chunks in DoReceiveData into receiveBuffer_, and evaluates them once in ProcessReply. One trace of this is a hex debug log, which tells nothing about bytes arriving outside a wait, since those are never evaluated at all. I want a non-owned observer pointer on the class, set and read through small accessors and null by default. It is told once per evaluated transaction and also about stray chunks. I'm not adding another event alongside OnRecvData and friends, because a monitor needs structured timing drawn from the master's own clock, not just raw bytes. Collecting that record in one helper, NotifyEvaluated, keeps ProcessReply readable.

For this I need a main-thread flag, waitOpen_. It is set after the write and cleared when ProcessReply takes the buffer, and also on Open. I also keep an optional lastChunk_, updated only when an observer is attached, so there is no extra cost without one. Both branches of ProcessReply have to notify, including the one with no expected reply, and the notification must come before OnResponseError or the reply handler. The test should pin down several things. Each transaction is reported exactly once and before the reply event. The written and last-chunk times match the fake clock. Bytes before the first request and after the cycle ends arrive as strays. After the observer is cleared, nothing is reported.